The parameter pages look loose compared with the dialogs they are meant to match. The outer page margin and the padding inside group boxes are a little too wide, and the gap between side-by-side columns is as wide as the vertical spacing between items. Pages should be tightened so they fit and read like the reference layout.

Right now arrangeControls uses one spacing constant, kSpacingDlu at 3 dialog units, for two things: the vertical spacing inside each column and the horizontal spacing of the band that holds the columns. The page margin kMarginDlu is 4. groupBox pads its box with 4 DLU left and right, 2 at the top and 3 at the bottom. Because the column gap shares the vertical value, I can't narrow it without also squeezing rows together. So I'm giving the band its own constant, kColumnGapDlu, at 2. The columns keep kSpacingDlu for their vertical spacing.

I'm also lowering the margin to 3 and the group box's horizontal padding to 3. The vertical padding (2 and 3) and the row spacing inside boxes stay the same. Every value still goes through DialogUnits, so the layout keeps scaling with the page font. Pages that stack items in a single full-width run don't use the band spacing and are only affected by the margin change. This is purely geometric, so I wouldn't test exact pixels. A check that the columns sit 2 horizontal DLU apart for a given font would pin it, if such a layout test exists.